The table delegate keeps its own per-cell store of measured text widths, separate from the per-cell text cache it already uses. The centred icon-and-text cells should reuse measured widths from the shared text cache. Widths stay valid until the text or font changes, and the measure count stays observable for tests.

Today TEVQTableViewitemDelegate::textWidth owns a lazily sized vector of 256 MeasuredText entries keyed by cellKey. It gets the font from a separate TEVTextCache, m_measureFont, and decides whether to re-measure by comparing the whole QFont. That duplicates what m_cellTexts, a TEVRowTextCache, already does per slot. I'd rather give TEVTextCache an advance query that remembers the last text, width and font serial. The serial check is cheaper than a QFont equality test and follows the pattern the elided cache already uses. The method reports through an optional flag whether it measured. TEVRowTextCache then wraps it per slot and counts measures, so textMeasureCount can forward to it.

There are edge cases. An empty text that has never been measured must still be measured, so the sentinel is m_advance at -1 and not an empty string. clear() has to reset the sentinel and the text. Because the delegate now relies on the serial, a test should pin that a repaint with unchanged text and font adds no measures, and that changing either one adds exactly one. The delegate no longer needs QFontMetrics.